The two retry loops, the coroutine one (with_retry_async) and the blocking one (with_retry_here), each work out the back-off wait and the final error on their own. Both clamp the configured delay to the longest wait a timer can count, and both fall back to "Retry failed with no error captured" when nothing was kept. Because this logic is copied, the two paths can drift apart, and a fix to the delay clamp or the fallback message could reach one loop and miss the other. The wanted outcome is one shared definition of both, with no change in behaviour.

Today each retry path has its own copy of two things. After a retryable failure where attempt is still below config.max_retries, with_retry_async takes config.delay_for_attempt_ms of the attempt cast to uint32_t, caps it with std::min against kLongestWaitMs, and sleeps that long with rt::sleep_ms. with_retry_here does the same sum, then wraps the result in std::chrono::milliseconds to set a steady_clock deadline that it waits out in slices. After the loop, both paths put a WickError::other with the same fallback text into `last` if it is empty, then move it into std::unexpected. The code is the same, but it is written out twice.

I'll add two small file-local helpers next to saturating_ms. One returns the capped wait for a given config and attempt. The other turns the optional last error into the WickError to return. I pass the optional by non-const reference so the helper can move out of it, which matches the current std::move(*last). I could have made one helper that also does the sleep, but the two paths wait differently: one awaits a coroutine timer, and the other runs a deadline loop that checks the interrupt so Ctrl-C is seen while waiting. So only the number gets shared, not the waiting. The async loop then shrinks to a single conditional sleep. The blocking loop builds `until` straight from the helper's value.

Edge cases. The attempt counter is uint64_t in the helper and is still cast to uint32_t before the call, the same as now. The kLongestWaitMs cap still applies in both paths. The fallback message text does not change, and the non-empty case still moves the captured error out. The cancellation check with throw_if_cancelled, and the early return on success, a non-retryable error or a fired watch, stay as they are.

Nothing outside this file needs code changes. A few nearby comments and blank lines could be tidied, and it is probably worth checking that the header's doc comments still sit on the right declarations. For tests, both paths should be pinned to return the last retryable error after max_retries is used up. A delay longer than kLongestWaitMs should be capped the same way in each. And the fallback message should still come out when no error was captured, if that state can be reached.